Copying and cutting the selection to the clipboard live in two nearly identical bodies that differ only in the cut/copy flag and the pending state they set. Any fix to one has to be copied by hand into the other, and the two can drift apart. Have both operations share one path, with no visible change in how copy, cut or the read-only rule behave.

Right now CopySelectedToClipboard and CutSelectedToClipboard each repeat the same sequence. They read the hooked selection and return if it is empty. They call CancelCutCopyMarks, then PutOnClipboard with CreateClipboardData, and bail out if that fails. They mark the selection with MarkCutCopy, call DoStateChange, and invalidate the tree. The only differences are the boolean passed to CreateClipboardData, tsCutPending versus tsCopyPending, and the toReadOnly check that only cut has. I'll move the shared sequence into one private helper that takes a forCut flag and is declared in the class next to transferTree_. Copy just calls it with false. Cut checks toReadOnly first and then calls it with true.

Keeping the read-only test in the cut entry point, and not passing it into the helper, keeps the helper's job to "mark this selection on the clipboard." It also keeps the rule that copy is allowed on a read-only tree. One small order change is that cut now checks read-only before it looks at whether the selection is empty. Both lead to a plain return, so the result is the same. Tests should check that cut on a read-only tree leaves the clipboard and marks untouched, that copy there still works, and that each operation sets its own pending state.